Saving or opening a project does not yet carry the map pages' settings. The map tabs' controls are not written into the project file or restored from it, so a reloaded project loses each map's setup. Each map page should round-trip its own part of the project.

The window's project code reads every page's controls into the project before saving and writes them back after a load or a new project. For the map tabs it loops over MapTabs and hands each page its entry in Project.Maps. MapPage has no way to do either, so I'm declaring a const ReadProject(ProjectMap&) and a ShowProject(const ProjectMap&) on it. I'm forward-declaring ProjectMap so the header doesn't pull in the project definitions. The bodies go in a separate MapPageProject.cpp, matching what RipperPage does with ProjectFile. Each page sees only its own ProjectMap, not the whole ProjectFile, which keeps it out of the other map's settings.

I still need to check which controls belong in ProjectMap. The first tab's shared options, like show bad tiles and indexes, are probably read separately at load. A test should save, reload and compare both maps' controls.